Two session constructors each hold back the libraries' message boxes while opening the libraries. They do it with the same hand-copied swap of the message-box handler, then restore it. We want one shared way to do this, so both places behave alike and a fix lands once.

Right now ManagerSession's constructor and Session's constructor each set an AfxMessageBoxHandler that pushes the box text into a local vector and returns IDOK. Each then runs its opener (MakeMissingLibraries for the manager, AssureDBLoaded for the plain session), puts the previous handler back, and passes the collected text to WhyLibrariesNotOpened. The two copies are identical apart from the opener. I will lift this into a helper in the cli namespace, next to WhyLibrariesNotOpened. It takes the opener as a std::function<bool()> and the vector to fill, and it returns the opener's result. That way each caller still owns the vector it hands on to WhyLibrariesNotOpened.

One edge case: if the opener throws, the previous handler is not restored. That was also true of the copies, so this change keeps that behaviour. The file needs the AfxMessageBox header. A test should install a handler, call a stub opener that raises a box, and check three things: the text lands in the vector, the return value matches the opener, and the original handler is back in place afterwards.